When an SDK MCP tool call is cancelled, the race in run_tool_call returns "cancelled" right away. The handler keeps running on the blocking pool, and when it finishes it still signals the race's wake channel. By that point the race may be gone, and the io_context that owned the signal may already be destroyed. A second problem: a handler that sees the cancel flag and returns early can beat the race and get reported as a normal result. Cancelled calls should always answer as cancelled, and a late-finishing handler must never touch state that belongs to a race that has ended.

Today run_handler runs the tool on the blocking pool. It stores the outcome in the shared CallState and then unconditionally calls `state->wake->try_send`. The race in run_tool_call creates that signal on its own executor and subscribes it to the flag. When the flag is set, it `co_return`s `cancelled()` without waiting for the handler. The handler can therefore outlive the race, and its `try_send` lands on a channel bound to an executor whose io_context may already be torn down. There is a second fault. A handler that checks `is_cancelled()` and returns normally can record an ordinary outcome before the race next looks at the flag, so a cancelled call gets reported as a successful one.

For the first fault, I want the race to withdraw its signal from the shared state on every exit path: normal return, cancellation, or an exception. An RAII guard is the natural fit. A small struct holds the state and resets `wake` under the mutex in its destructor. I construct it right after storing the signal, and the handler sends only if `wake` is still non-null. The race keeps its own local shared_ptr to the signal and awaits that local copy, not `state->wake`, because the field can now be cleared. Waiting for the handler before returning is not an option: the work cannot be interrupted once it is on the pool, and not waiting for it is the whole point of cancelling.

For the second fault, after the handler returns I check `context.is_cancelled()` and overwrite the outcome with `cancelled()`. The idea is that a call which was still running when the flag went up has been cancelled, not finished. Only a call that completed before the flag was set keeps its result.

The handler's completion still resumes on the caller's io_context through the blocking helper's work guard, so shutdown has to drain the pool before destroying the io_context. That helper's header comment should say so. Tests need to change as well. The slow tool should capture a shared counter object instead of `this`, because it may run past the fixture. The fixture destructor should release the handlers and run the io_context until it stops. I also want a new test in which the slow handler stops on the flag and the reply is still RequestCancelled.